Several source and test files are laid out differently from the project's formatting rules. Overlong lines run past the column limit, and wrapping, alignment and short case bodies are inconsistent. The network-load test in the host-load tests is one of them. These files should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour should stay exactly as it is.

In the network-load test, two spots depart from the layout the formatter enforces. The first is the loop that creates the fake proc and sys directory tree, which is wrapped by hand in a way the formatter would not choose. The second is the while condition that polls ctx->net_load until it leaves 100 or the deadline plus five seconds passes. It sits on one overlong line. The other files have the same kind of drift: long chrono expressions, argument lists, case labels with statements on one line, and nested ternaries. I want each file to match what the formatter produces, and I won't hand-tune anything.

This is purely a whitespace and wrapping change. The directory list, the loop condition, the sleep of 10 ms and the EXPECT_EQ(0, seen) check stay the same, so the test's meaning does not move. I'll avoid renaming or restructuring anything while I'm here, so the change stays mechanical and easy to review. No new test is needed. The existing tests still have to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.